Numeric entries across the app each set up their own input rules, and they disagree on decimals and on whether a sign is accepted. Every field that takes a number should declare what it holds (money, quantity, price, rate, whole) and follow one consistent rule. TFEntrada's amount field needs the same.

TFEntrada's cxCalcEdit1 takes a money amount. Today it gets its own QRegularExpressionValidator with the pattern "[0-9.]*,?[0-9]{0,2}", beside a comment saying money has at most two decimals. That pattern allows no sign, so a negative can't be typed here. Other editors write their own patterns that do allow a sign (DBCalcEdit, CurrencyCellEditor). Because each window hand-writes its rule, the rules drift, and a test has no way to find which fields are numeric.

I'm replacing the local validator with ui::declareNumeric(cxCalcEdit1, ui::NumericKind::money()). That sets the validator from the kind's pattern and keeps the kind on the widget, so numericKind() can report it. Money keeps its places from the kind. Its pattern does allow a sign, so a negative is now turned away when the field is left, with a message, instead of being blocked as it's typed. The QRegularExpressionValidator include can go.

Whatever reads cxCalcEdit1 on OK still needs a look: it may need to switch to readNumeric so a refused value stops the OK. A test should walk the dialog and confirm that cxCalcEdit1 reports the money kind.